Compressed output written while translating logs uses a single thread, which makes gzip and bzip2 output slow on multi-core machines. Users should be able to set the number of compression threads with a `threads` line in the settings file, accepting 1 to 64. The default should follow the machine's online processors, up to a small cap. Invalid values should be rejected.

`TranslateLog` passes only the pool, file, kind and level to `ZSWriteOpen`, so compression has no way to learn a thread count. I am adding an `int32_t threads` to `SettingsRecord`, passing `Settings.threads` to `ZSWriteOpen`, and having the settings-file parser accept a `threads` directive. The field comment says 1 means no extra threads are started, so one value covers both single-threaded and parallel output. The default is the number of online processors, capped by `DEFAULT_THREADS_MAX` (8). I am not using a fixed default because a cap spares small machines and a large default on big ones. The compression layer and the parser code still need checking so that they honour this range.

This test file needs `N(threads)` in its `Field` table so that cases can read the value back. Because the default depends on the host's processors, a case cannot assert the default directly. The invalid-value cases therefore set `threads 3` first and then check that 3 survives a bad line. The cases should pin down that the upper bound 64 is accepted, and that 65 and 0 are both refused with the error marker while the prior value is kept.